Database errors currently show the user a raw line such as "Datenbankfehler in …" that mixes SQLite's English message with the failing statement. Users should instead read a plain German explanation of what happened and what to do. The technical text should stay available as folded-away details for support.

Today Datenbank::fehler folds the file name, sqlite3_errmsg and the first 200 characters of the statement into one message string. That string becomes DatenbankFehler::text(), and the dialogs pass it on unchanged. I am splitting it in two. The user-facing text comes from the error code: code & 0xff selects wording for busy, corrupt, full, read-only and I/O errors, with a generic fallback. When there is no handle it falls back to SQLITE_MISUSE. The engine message and the statement go into a separate details field, and the reporting path shows them through fehlerMitDetails as the message box's detailed text. I still join both parts for what() so logs keep the full information.

The tests that check for the trigger's "Platte voll" or a table name in the message break, because that text now lives only in the details. So this test, and the Buchung one, look in the test double's recorded details. The DatenbankTest case checks f.details().